When an analysis run uses a source without snapshots, for example the historical file source, it can still display the previous run's live snapshot: another symbol's price, date, time or change. Each run should start with an empty snapshot so that no earlier data shows as current.

Today CQuoteDownloader::ResetSnapshot zeroes only volume, low, high and open, and clears the label. The price, date, time and change that an earlier run fetched stay in m_snapPrice, m_snapDate, m_snapTime and m_snapChange. A later run then shows them, whether it is for a different symbol or for a source that never fills a snapshot. The header comment even lists the fields it forgets, so the gap is built in. I could add the missing fields to ResetSnapshot one by one. But ClearForLoad already exists to clear the downloader before a load, so having ResetSnapshot call it is simpler and keeps the two from drifting apart as fields are added. I should still check that ClearForLoad clears every snapshot field, and that it wipes nothing a run needs to keep. The header comment has to say that the whole snapshot is forgotten.

The test sets a full stale snapshot: a price, a date, a time, a change and an open. It then points the document at the historical file source with entry label and code "NONE" and calls RunAnalysis. It expects the price and open to be 0.0 and the date, time and change to be empty. That pins down an old field and the newly cleared ones. It also covers the case where the source never refills anything, which is exactly when stale values would show.